The raw-timing importer and the Pronto importer each carry their own copy of the same line-by-line reading: "# name" comments, blank lines, default names, per-line errors and the "no codes" error. The copies have already drifted. Both formats should follow one set of rules, so future one-code-per-line formats get them too.

Today ImportRaw and ImportPronto each run their own copy of a loop over TLines. It trims each line, skips blanks, and takes a leading '#' as the name of the next code. It reports a parse failure with LineError at the current line number. Unnamed codes are numbered from records.size() + 1, and an empty result gives a format-specific message. The two copies already differ. Raw passes over lines whose durations come out empty, and Pronto does not. Pronto also trims its comment twice inline, where raw uses a nameOf helper. I want one ImportCodeLines in this header and its source. It takes the unnamed pattern, the no-codes message and a std::function that fills a TIrCode from one line or returns an error. I use a callback rather than a per-format enum so that readSigned (wrapped in a lambda) and readPronto both plug in without the shared code knowing either format. With the loop gone, nameOf has no other use and can go. The header needs functional, optional and string_view.

Sharing the loop means Pronto now also skips lines that give no durations. Whether readPronto can ever succeed with empty durations still needs a look. A pending name survives a skipped line, because it is cleared only when a code is kept. Tests should pin down several things for both formats: the default names, that comment names apply only to the next code, the line number in errors, and the no-codes message.